Asking the program to run the updater does nothing useful today. It only answers "Updater nicht verfügbar" and never checks for or applies updates. The real update should run, and the caller should get back the text the updater produces, so users actually receive updates.

Right now runUpdaterRun creates a TFormSO and stores it in FormSO, because a comment says the updater needs the special-settings window for its file list. Then it just returns the fixed string "Updater nicht verfügbar" without ever running an update. That is the whole problem: the entry point is a placeholder, and whoever calls it always sees the same message.

I'll include the updater header, call updater::RunUpdate with a local QString, and return whatever it writes there. The function keeps its signature, so callers don't need to change. I'm dropping the FormSO construction from this function. I should still check whether RunUpdate or something else makes that window when the file list needs it. Otherwise the dependency described in the old comment goes unmet. Dropping it here also means this function no longer creates a new TFormSO on every call. The declaration's comment in the header should shrink to "Runs the updater; returns its result text." A test should confirm that the returned string is the updater's own result text and no longer the fixed message.